Benchmarks that pair a figure with a "_Baseline" run give unreliable comparisons. The two run one after the other, so changes in machine load between them skew the ratio. These suites need a way to measure both under the same load, so the comparison can be trusted.

Today ORB_BENCH_MAIN expands to a main that calls orbbench::run(argc, argv). From the header, I would guess that means each registered benchmark runs once, in registration order. For suites like the DrawingInfoShow and DrawingTreeFind1000 ones, the figure of interest is read against its _Baseline sibling. If the machine gets busier or quieter between the two runs, the ratio drifts for reasons that have nothing to do with the code. Sampling several times and interleaving the benchmarks in random order spreads load changes evenly across both. Taking the median also throws away outliers.

I'll add a repetitions parameter to run() with a default of 1, so existing callers and ORB_BENCH_MAIN keep their behaviour. I'll also add a second macro, ORB_BENCH_MAIN_INTERLEAVED(repetitions), for suites that opt in. Those two suites will use 5. I'm making it opt-in rather than turning it on everywhere, because interleaving multiplies run time and only matters where baselines exist. It applies at 1x only. How it interacts with scale() and quick mode, and how a median is taken from so few repetitions, still needs a look in run(). A test should check that repetitions of 1 behaves exactly as before, and that with more repetitions each benchmark reports one median.